Drawing the battlefield ground through the four-pixel span path spends time on work that does not need to happen one way or another: setting up each span's starting values per attribute, and deciding for every quad whether any pixel passes before writing. I want that path made cheaper. It must still give exactly the same pixels as drawing one pixel at a time, including where triangles overlap, depth-test, blend, hit transparent texels, and are filtered or point sampled. The existing tests do not hold that equality for a scene shaped like real ground, so one should.

Today the span lanes are built from eight separate floats. For each of z, q, s and t, Start adds the step three times on its own scalar chain, and four splats hold the steps. In DrawPlain, the pass mask is combined with the opaque or clear pass set, and then a movemask checks whether any lane passes, returning early if none do. On ground the answer to that check jumps around from quad to quad. Transparent patches, depth hiding from overlap and mixed texels all make it as likely as not, so the branch is probably mispredicted about as often as it saves work.

For setup I would pass the first-pixel values and the steps as one register each, ordered z, q, s, t. All four attributes then step together in three vector adds, and a 4×4 transpose turns the four pixels' rows into per-attribute lanes. Each step comes from broadcasting its lane. This needs Load, Lane and Transpose on F4, for the SSE form and the plain-array fallback alike. The fallback must transpose the same way, and it needs memcpy, which the <cstring> header already included provides. The sums happen in the same order as before (a, then a plus step, then that plus step, and so on), so the floats should round identically. That is what keeps the two paths pixel-equal.

For DrawPlain I would drop the early return and write every lane, putting back the old colour and depth where a lane fails. The cost is a few stores, always. I still need to check carefully that failing lanes, and lanes past a span's end, really get back what they held, so that nothing changes by being rewritten.

The risk is a quiet mismatch between wide and narrow spans. I would build a ground-like scene: a 16×16 texture with patches of two opaque 555 colours, a transparent patch, and noisy varied texels. I would draw 400 random overlapping triangles with alpha blend on, a linear mag filter, and texture scales that cover both magnification and minification, into a 96×64 RGB565 target with depth. The test draws once with SetWideSpans(true) and once with false and compares every pixel. Wide spans have to be switched back on afterwards so later tests are not affected.

Equality alone would pass on an empty or nearly empty image, so the test also counts the exact RGB565 forms of the two opaque patch colours. Each must cover more than a twentieth of the target. Point-sampled uniform patches are what produce those exact values, so this shows that unfiltered, opaque, depth-passing pixels really land.